When a regression run adds a model column to the table, that column does not hold the fitted model. The polynomial and multiple-linear formulas print each coefficient as a padded ten-character number. The nonlinear column's cells are computed from the model with every parameter rounded to four significant digits. So the column differs from the fitted curve, from the report and from the graph, sometimes visibly. The model column should carry every coefficient and parameter at full precision, and its cells should be the column computed from that formula, so the column really is the fitted model.

Today column_formula builds the polynomial and multiple-linear formulas from F(c). The old test shows what that produces: strings like " 2.5      *u-0.75     *v+ 1        ", padded with blanks and cut to about ten characters, so a coefficient such as 1/3 or 0.1+0.2 loses digits. The nonlinear path is worse. nlr_rounded_model puts each parameter in with the "0.000e-0" pattern. nlr_model_at_point then substitutes each point's independent values. nlr_model_column_values evaluates every cell on its own, formats it to calc digits and writes "$Err!" on failure. nlr_column_formula writes yet another form, the trimmed format_number. That gives three representations of one fitted model, and none of them is the model itself.

The cause is plain: every path formats the number before writing it. The fix is to write each coefficient as full_number_text, the shortest text that reads back as the same double. Then a formula evaluated by the table's own column machinery reproduces the fit exactly. I prefer that to raising the digit count in F or in the "0.000e-0" pattern. A fixed digit count either still rounds or prints noisy tails like 0.3000000000000000 where "0.3" would do. Shortest round-trip text is exact and as short as it can be.

With the nonlinear formula exact, precomputing cells makes no sense. nlr_rounded_model, nlr_model_at_point and nlr_model_column_values can go. run_nonlinear_regression then calls write_model_column(n, formula) and lets the column be filled from its formula, the same way the other kinds probably already do. I still need to check that this overload exists and handles a point that fails to evaluate. The negative-operand concern the old at-point code handled remains covered, because the independent names stay names in the formula and parameters stay wrapped in parentheses. The header comments for polynomial_column_formula, mlr_column_formula and nlr_column_formula need updating to say "in full".

Several edge cases matter. The sign logic is unchanged: "+" goes before a non-negative term, and a negative value carries its own "-". Zero must print as "0", giving "+0*v". Tiny values should come out in exponent form; I expect "4E-20". Values that need every digit must keep them: 0.1+0.2 should give 0.30000000000000004, and -1/3 should give -0.3333333333333333. For the nonlinear formula, 0.00012 should print as "(0.00012)", not "1.2E-04", and a long parameter such as 1234.5678901234567 should survive intact. The tests should pin each of these strings. The old rounded-model tests go away with the removed functions.